The provisioning window in the desktop app can only provision readers on serial ports. USB readers cannot be provisioned from it, even though the window already offers a USB choice. A USB reader answers by typing keystrokes, so during a run those keys land in whichever control has the focus instead of reaching the reader. Also, a USB reader already held open for single transfers has to be let go before a provisioning run can use it.

The desktop app should provision USB readers one after another and report each one in the list. For the length of a USB run, keys typed into the window should go to the reader. Once the run ends, keys should go back to the window's own controls.

Today both the desktop entry point and the test bench build the window with SerialProvisionMachine(options, ports). The session therefore only ever sees serial ports. Bench's constructor hard-codes that machine and passes it straight to frmProvision, so no test can drive the window with any other backend. In main, the USB side that serves single transfers is never told that a provisioning run wants the same devices.

There are two separate needs behind this. First, the machine has to know about the USB bus, and before the run starts it has to release the devices that single transfers hold. I plan to give main a DesktopProvisionMachine built from the options, the runtime config and a callback that calls usb.releaseDevices(). frmProvision calls that release hook, beforeUsb_, only when the chosen targets include USB. Second, a keyboard-wedge reader's answers arrive as key presses to the focused widget. Left alone, they would type into the list or trigger buttons. So the window has to capture them and pass them to the machine's typed callback.

For capture, I would rather install an application-wide event filter than move focus to some hidden sink widget. The user, or Qt itself, can move focus at any time, and a filter sees every KeyPress whichever control holds the focus. The filter acts only under all of these conditions: the event is a KeyPress, usbRun_ is set, typed_ exists, the session phase is Running, the target widget's window() is this dialog, the key carries text, and the key is not Escape. Any other key goes to QDialog::eventFilter as usual. Keys without text, such as arrows and modifiers, keep working, other windows are left alone, and Escape stays available for cancelling. I set usbRun_ only after session_.start succeeds. When the phase leaves Running, forwarding stops by itself.

Other changes follow from this. The header needs the eventFilter override, members for typed_ and beforeUsb_, which are copied from the machine at construction, and a usbRun_ flag. The dialog also grows to 960×540. For the tests, Bench needs a second constructor that takes a factory receiving the Bench itself. The USB test must set options.UsbDelay and DriverDelay before the machine is built, and the machine refers to the bench's options. The default constructor delegates to it with the serial machine, so the existing tests stay as they are.

The first test runs the reader simulator on a simulated bus, reached through MAGTUNE_USB_SIM and XDG_RUNTIME_DIR. The simulator exposes two devices, "Tarvik MiniMag" and "Tarvik Desk", and refuses its first download. The test should check that the release callback runs exactly once. It should also check the rows: "USB 1" failed with the download-failed message and baud "-", and "USB 2" verified. Finally it checks the summary "2 readers: 1 verified, 1 failed." and that no prompts were shown.

The second test uses a hand-made machine. Its usbReaderCount blocks, for at most 20 seconds, until two characters have arrived and then reports no readers. The test types "O" into the list and "y" into the Stop button, and expects "Oy" to reach the machine. It then types "N" after the run has finished and expects the typed text to be unchanged.